The wizard's managed kind is a bare integer (0 RH/T, 1 MC, 2 both) that gets passed through job title, notes, summary and print code. Readers have to remember the codes, and nothing stops a caller from passing some other integer. I want the kind to be a named type across these interfaces, keeping the save file's header codes and existing behaviour, including "both" and unknown values managing no job list. The tests should say it in those terms.

Today WizardState::management_type is an std::int32_t. Each summary window keeps its own local constant, kManageRh = 0 or kManageMc = 1, and compares against it. The job title dialog, SummaryJob and the printing path take a raw int, and the tests here define kRh and kMc as int 0 and 1 and pass a literal 2 to mean "both kinds". I'm introducing a scoped enum with an int32 underlying type whose values match the header codes, so a save file's value can still be stored as it came. An unrecognised value then manages no list, as both does, through the default branch in job_at_slot and the zero count in job_at_position. I'm using an enum class rather than more named int constants, because only the enum makes the compiler reject a stray integer in these signatures.

The tests in this file just need kRh and kMc retyped and the literal 2 replaced with ManagedKind::Both. The assertions keep their meaning: storing a title or notes under Both returns false and leaves the list's entries and caption unchanged. store_job_title and store_job_notes probably need signatures that take ManagedKind. fill_working_set still takes an int, so the test helper casts for now, and that still needs a look. Every other caller of the old managed-job helpers, such as the printing code that now uses job_at_position, has to be updated too.